Programs named in a legacy Windows code page (for example a Chinese name in GBK), or with bytes that no encoding has, can produce interchange files that other tools cannot read. Whatever the format, every exported file should be well-formed. What is not valid UTF-8 should come out escaped, so translators can open the file anywhere and we can read it back without losing any of the translations.

The exchange document's `original` is the program's file name, and those bytes come straight from the project. A Windows program named "测试.exe" in GBK, or one carrying stray bytes such as 0x01 or 0xFF, has a name that is not UTF-8. If the writer copies it verbatim, the output is not well-formed and strict XML or PO readers refuse it. The fix belongs in the writer: it should escape anything that is not UTF-8, percent-encoding each such byte, so "\xB2\xE2\xCA\xD4\x01\xFF.exe" becomes "%B2%E2%CA%D4%01%FF.exe". Guessing a code page and converting the name would be less predictable and could still fail on bytes no encoding has. The control byte 0x01 matters too, because XML forbids it even though it is valid UTF-8.

The test runs across every `ExchangeFormat`. It writes a document with such an original and one translated unit, then requires the whole output to be 7-bit ASCII. It reads the file back with `readAnyExchange`, expects the escaped name, and expects the unit's target "Fine" to survive. TMX probably has no place that keeps `original` for the reader, so the test skips the name check for that format and only checks that the file reads and the unit comes back.